The array and string tests have become cluttered and partly depend on the host machine. One array test expects `MaxElements()` to equal a figure derived from the machine's installed physical memory. That ties the result to whatever box runs it. Several cases also repeat setup, or check things that sit beside what the test is named for.

I want a leaner suite. It should still pin down the behaviour that matters:
- wide buffers hold two-byte elements,
- an oversized resize is refused and leaves the data intact,
- copy-on-write works,
- a zero character yields no string record,
- comparison uses signed bytes.

It should do this without machine-specific expectations.

Today `WideBuffersAreTwoBytesPerElement` builds a `WideArray(200)` and resizes it to 5. It checks through `MemoryBlockInfo` that the block is 400 bytes with an element size of 2. It then calls `GlobalMemoryStatus` and expects `w.MaxElements()` to be `dwTotalPhys / 2`, capped at `0xFFFFFFFF`, and `NarrowArray(200).MaxElements()` to be `dwTotalPhys`, also capped. Right after it, `ResizeBeyondMaxElementsFailsAndKeepsEverything` builds another `WideArray(200)` and resizes it to 3. It writes `u'q'` and computes `tooMany` from whatever `MaxElements()` returns.

The exact `MaxElements` expectation is the weak spot. It restates the implementation's formula against a live system query. It asserts nothing a user relies on beyond "there is a limit, and exceeding it fails". The second test already captures that limit adaptively: `tooMany` is `MaxElements() + 1` when that is below `0xFFFFFFFF`, otherwise `0xFFFFFFFF`. Its comment covers the larger-machine case.

So I fold the two into one test: one `WideArray(200)` resized to 3, the 400-byte and 2-byte checks, then the refusal and keep-everything part. Resizing to 5 was already expected to give 400, so I expect 3 to give the same, but I have to confirm it.

I could keep a `MaxElements` check with a tolerance, or fake the memory status. Either would still encode the formula rather than the behaviour, so I drop it.

In the string tests I trim checks that sit outside each test's stated point:
- In the construction test, I keep only `TAnsiString('\0')` giving a null `SharedRecord()`, and drop the `'x'` round trip.
- In `CompareUsesSignedBytes`, I remove the `Equal`, `NotEqual`, `==` and `!=` assertions, so the test is only about signed ordering.
- In the wide copy-on-write test, I drop the element-size check and the single-`WCHAR` constructor checks.

Before removing any of these I still need to look at whether the same behaviour is asserted elsewhere in the project. If not, I either accept the lost coverage knowingly or move the assertion somewhere it fits. The wide element size of 2 is still pinned by the merged array test, though that covers the buffer type, not the string's data block.

The memory-diagnostics tests get the same treatment:
- The standalone top-down free test and the delete-of-a-created-object test fold into the construct-in-place test. It now creates three blocks, checks that `Region().count` rose by 3, and releases them with `delete`, then `Free` in reverse order. It then checks that `used` and `count` return to their starting values.
- The `sizeof(TMemoryEntry)` equality to 12 goes away. It pins a layout detail rather than behaviour.

The resulting tests should pin down a fixed set of things:
- a 200-element wide buffer reports 400 bytes and element size 2;
- a resize beyond the limit fails and keeps `u'q'` in place;
- a narrow zero character produces no shared record;
- copy-on-write splits the reference count to 1 when one handle changes length;
- comparison treats bytes as signed, with `0xC0` ordering below `'A'`;
- region `used` and `count` are fully restored after top-down release.

None of these depends on how much memory the test machine has.